The assembler facade keeps its own second copy of every database table: instructions, defines, registers, operand groups, labels and the ignore list. It converts each record to QString text and guards the copying with a mutex, atomic flags and a generation check. That is a lot of machinery and memory for what the editors need, and it can drift from the engine's tables. I want the editors and the completion code to read the engine's tables directly, as UTF-8 text. Name look-ups should give the same answers as today: first record wins, and labels match whatever their letter case.

Today CZqMP wraps a CMsmAssembler and mirrors its tables. After fnLoadDB, it marks the copies stale when the engine's fnTablesGeneration differs from m_nCopiedGeneration. It always marks the label and ignore tables stale, because a load restores the database's label table. On the next read, _fnTables or _fnCopyAssemblyTables takes m_copyMutex and rebuilds the lists. Each record is built with new and gets QString fields through fnQ. The same pass rebuilds hash indexes: instructions by name, registers and pointer registers, and labels by upper-cased name. fnFindInst, fnFindReg and fnFindLabel then return mutable pointers into those copies.

This second representation exists only because the engine's records (stMsmIns and the rest) and the editors' records (tagINS_DB and the rest) were different types. The engine already exposes its tables as std::vector through fnGetIns, fnGetDefines, fnGetRegs, fnGetOp1Grps, fnGetLabels and fnGetIgnores. So the simplest fix is to make them the same types. I will rename the engine's structs to tagINS_DB, tagDefineID_DB, tagOP1_GRP_DB, tagReg_DB and tagLabel_DB, keeping their std::string fields. The facade then just forwards the vectors. That removes the header include that defined the old QString records, plus the mutex, both atomics, the generation counter, the six lists and the four indexes. I could keep the copies and only tidy the locking, but that would keep paying conversion and memory for every device's database as a project opens, which the old comments already admit.

The look-ups need a home. I will give the engine public fnFindIns and fnFindReg over exact names, replacing its private _fnFindReg. The files hold mnemonics and registers in upper case, so callers that upper-case first, as the completion source does, behave as before. The first record of a name must still win, as the old emplace-based indexes guaranteed. fnFindReg with bPointer must only consider records whose bAsPtr is set. fnFindLabel must stay case-insensitive, since the old index keyed on toUpper, so I have to compare names without regard to case over the engine's label vector. All three now return const pointers. I will need to check every caller to confirm none writes through them.

On edge cases: the label list and ignore list are now the engine's live vectors. After a load, the label list is the database's; after an assembly, it is the assembly's. That is the same rule the engine's own comment states. References and pointers handed out point into the engine's storage, so they become invalid when a load replaces a table. The old copies were also deleted on recopy, but a caller that holds a pointer across a load deserves a look. Readers on other threads no longer go through a lock. I still need to check whether any code reads the tables while a load or assembly runs elsewhere.

Every consumer of the lists has to change. Loops move from iterating record pointers in CGenericList to iterating records by const reference. Text fields become std::string, so QString::fromStdString is needed wherever a QString is built, as in CPouCompletionSource. Field comparisons against QString need the same conversion.

A test should load a database and check several things. fnGetInsList, fnGetRegList, fnGetDefineList and fnGetOp1GrpList should match the files in order. fnFindInst should return the first of duplicate names and nullptr for an unknown name. fnFindReg with bPointer should skip registers without bAsPtr. fnFindLabel should find a label given in a different letter case. The label and ignore lists should reflect an assembly after one runs, and should return to the database's labels after a reload.